When the caller of a database statement goes away, for example because its request was dropped or timed out, the PostgreSQL connection code keeps waiting for the statement to finish. Plain statements, statements run through a pooler, and row-by-row cursor reads all block until the server is done. The server keeps doing work nobody will use, and the thread stays stuck. Statements whose caller has gone should be cancelled on the server soon after. The wait should end with the server's error, and the session should stay clean for the next statement.

Right now `Run` calls `PQexecParams`, and `RunPooled` and the cursor's `Receive` call `PQgetResult` directly. All of these block inside libpq until the server answers, so nothing on our side gets a chance to see that the caller is gone. The cursor's `Stop` already knows how to cancel: it builds a `PGcancel`, calls `PQcancel` and frees it. That logic sits inline, though, and only cancels when a cursor is stopped on purpose, never while a wait is in progress.

My plan is to lift the cancel code out of `Stop` into a shared `Cancel`. Next to it I'll add a waiting helper that reads like `PQgetResult` but watches the caller while it waits. While `PQisBusy` reports work pending, it polls the socket in 20 ms steps and feeds input with `PQconsumeInput`. If the result is still not ready and `Abandoned()` reports true, it sends a cancel exactly once. After that it stops polling and blocks in `PQgetResult`, because the server's cancellation error should follow shortly. I poll with a short timeout rather than wait on the socket alone, since the abandonment check is probably a state I have to ask about, not something I can wait on. A `poll` failure other than `EINTR`, or a failed `PQconsumeInput`, breaks out too, so the broken connection's error comes from `PQgetResult` instead of spinning. If the connection is not busy at all, it goes straight to `PQgetResult`, which keeps `RunPooled`'s null-counting loop working as before.

`Run` needs more work, because `PQexecParams` has no place to hook in. I'll switch it to `PQsendQueryParams` and throw `PgError` if the send fails. Then I take the first result through the new helper and read on with `PQgetResult` until it returns null, before calling `Check`. Draining first means that even when `Check` throws, the session is idle, which is what `PQexecParams` gave us for free. `Stop` and `Receive` switch to the shared pieces. The header declares both.

Edge cases: the cancel can race with the statement finishing. An idle backend ignores it, as the cursor comment already says, so the next statement is not affected. A test should start a long statement such as a server-side sleep, mark the caller abandoned, and check two things: the call returns well before the sleep would end, with an error, and the same session then runs a simple query fine. It should also check that normal statements, pooled runs and cursor reads behave as before when nobody abandons them.